On the manual page, when the settings file refuses the save at トップへ, the page's edited values are still left in the in-memory settings. The same happens when the operator answers No to "save changes?" at close. Either way a later save, or the view's own end, writes values the operator declined or that were never saved. The end also warns about a refused save even when the page changed nothing.

What is wanted: a refused or declined manual save leaves the stored values in memory, the page goes back to them on No, and the end-of-view warning appears only when the page held real changes.

Today SaveManualSettings takes only a `tell` flag. It writes FileMainteParam from whatever params_.ManualParam holds, so the caller has already applied the page into the settings. OnDestroy calls manual->Apply() and then saves. When the write fails, the applied values stay in memory, and any later SaveSettings or the view's end writes them. I'll make SaveManualSettings take an `apply` callback, as SaveSettings does. It snapshots ManualParam, runs `apply`, and writes. On failure it captures errno before anything else runs, restores the snapshot, and then tells. Doing the apply inside the doc keeps the rollback in one place instead of in each caller. `tell` stays last with its default, so the signature becomes (apply = {}, tell = true), and every caller that passed a bare bool needs a look.

In CanCloseFrame, a No answer to 7001 currently just falls through. It should call a new view step, DiscardCurrentPage, so the page drops its edits and OnDestroy's Apply cannot write them. OnDestroy should check HasChanges before Apply and tell a failure only when the page actually differed from the stored values. Tests should cover the folder, drive, compression and chosen target. For each, they should check what the page, the settings and the file hold after a refused save, after Cancel, after Yes and after No.